Every query's temporary storage is forced into memory: the store sets `temp_store` to MEMORY and refuses any owner script that changes it. A sort that spills, or a large DISTINCT or GROUP BY table, therefore fails once it reaches `max_query_memory_bytes`, even when disk could hold it, and owners cannot choose otherwise. I want temporary files allowed again but still bounded per query. A query may write temporary files up to the same size as its memory budget, and past that it fails with its own SQLError: "The query's temporary files exceed the store's limit of N bytes (max_query_memory_bytes)".

Today the constructor runs `PRAGMA temp_store = MEMORY` before anything uses temporary storage. In the owner phase, `authorize` denies any pragma that names `temp_store` and has an argument, and records `refused_reason_`, which `execute_script` then throws. So all spilled sorts and temporary tables live in SQLite's heap, and `BudgetSlices` with its `HeapCeiling` holds them to the memory budget. Nothing bounds temporary files because none are written.

That is the cause of the limit. The memory budget is paying for data that could have gone to disk. Going back to temporary files without a bound would bring back the old problem, where a sort without end wrote gigabytes until the time limit. So the files need a cap of their own. SQLite has no pragma that caps temporary file size, so I count at the file layer. I register a thin VFS once per process over whatever default VFS exists at that time, and the store opens its database through it. Every open file is wrapped in a `CountedFile` that forwards each method to the real file. Files opened with TEMP_DB, TEMP_JOURNAL, TRANSIENT_DB or SUBJOURNAL flags are marked temporary. On a write that extends past the file's high-water `extent`, the growth is charged to a thread_local `TemporaryBudget`. If the charge would exceed the limit, the write returns SQLITE_FULL and sets `exceeded`.

The thread_local pointer fits the existing slice model. `BudgetSlices::begin` installs the query's budget beside the heap ceiling. `end` restores the previous pointer, so nested or interleaved tasks on the thread are not charged for each other. The budget is a member of `BudgetSlices`, so `used` accumulates across all of a query's steps, just as `held_` does. Its limit is the same clamped `budget_`.

There are some edge cases. Writes with no budget installed are not charged, and neither are writes to non-temporary files, but `extent` still tracks so a later charge counts only new growth. Truncation refunds nothing, which keeps the count conservative. A file's method table must match the version of the file below it, because SQLite checks `iVersion` before calling shm or fetch methods, so I build one table each for versions 1 to 3. If the lower `xOpen` fails but leaves methods set, I close the real file and leave `base.pMethods` null so SQLite won't call through it. The VFS-level calls forward to `pAppData`. Optional entries such as `xCurrentTimeInt64` and the system-call hooks are set only when the base version offers them. `xGetLastError` tolerates a null. In `query`, SQLITE_FULL maps to the new message only when `temporary_files_exceeded()` is true, so a real disk-full error keeps the generic path.

Other things change with it. The `temp_store` pragma goes away, and so does the owner-phase authorizer branch, which now simply returns SQLITE_OK. The `refused_reason_` clear and check in `execute_script` are dropped, though `refused_reason_` probably still serves the query phase and needs a look. The header comments on `max_query_memory_bytes` and the cost section should now say that temporary files are counted apart, up to as many bytes again.

The tests should pin the two messages apart. A large zeroblob still fails on memory, while the big ORDER BY over randomblob and the large DISTINCT now fail on temporary files and take the "exceed" wording. The endless-sort test should expect the temporary-files message and bound the bytes written near the budget, not near zero. It probably needs a longer time allowance now that it really writes to disk.